In the room editor, text typed into an item's sense memo is lost or handled wrongly when the user saves, closes, or runs another command without first leaving the field. Simply opening an item in the panel also rewrites its stored lines, because the panel shows the sense text joined. Typed text should always be committed when the document asks for it. Each memo edit should be a real modification with its own undo step. Leaving a memo untouched should change nothing.

Right now StoreMemo puts MemoLines of the memo into the current item's sense unconditionally. It does not check m_site.Filling, it records no edit, and it never compares against the stored text. In the panel the memo shows the lines joined, so leaving it without typing still reflows the stored lines. There is also no undo step for the change. Nothing stores a memo that still has focus when the document is saved or another command runs. To fix this, the site now emits CommitWanted. I'll listen for it in the constructor and store every memo for which TRoomEditSite::IsTypingIn holds. That follows how the main and script tabs handle the same case.

In StoreMemo I'll return early when there is no item or when Filling is set. The comparison depends on where the memo is shown. In the dialog I compare line lists. In the panel I compare MemoText against StringsDescToString of the stored lines, as LongExit does, so that an untyped memo keeps its lines. When the text differs I store it and call RecordEditKeepingSelection, so the item list stays on the current item. Tests should cover three things: focusing and then leaving an untouched memo makes no edit, typing and then saving while the memo has focus stores the text, and the change can be undone as one step.